The test page printed from a printer's web page is always laid out for one fixed print-head width, whatever the printer really has. On narrow and wide heads alike, the page should match the loaded medium's width and length, capped at the printer's head width.

Right now makeTestPage passes the constant kHeadDots to writeTestPage as the head width, together with the loaded medium's size_width and size_length. So every printer gets the same head width, no matter its model. On a printer whose head is narrower than that constant, the page can come out wider than the head. On a wider head, the page is probably cut narrower than the medium. The fix is to ask the printer's own profile for its head width through headDotsOf(printer), from printer_profile.h. I am not keeping a per-call constant or guessing from the media. I still need to look at how headDotsOf finds the profile for a printer that was added without a known model.

A test should run a simulated printer with a 384-dot head and another with a 1248-dot head. It reads media-ready, prints the test page from the web page, and checks the received page. Its width should be the smaller of the head width and the medium width at 300 dpi, within one dot. Its height should match the medium length at 300 dpi, also within one dot. The width must never exceed the head width.